The simulated power meter only acts when the simulated stick asks it for a transmission, and it never hears about slots in which it stays silent. So a test cannot model a meter that does things in its own time, such as falling asleep or restarting into its bootloader on other radio settings. I want handlers to be told about every slot, silent or not, before the meter sends anything, and to be able to read the meter's current slot time. That would let upload and restart scenarios be simulated faithfully.

Today the stick's slot routine checks whether the meter is silent. If it is, the routine only charges the tracking channels with missed slots and returns early, so it calls the meter's nextTransmission only when the meter speaks. Handlers hook in through things like pageToBroadcast, and those run inside nextTransmission. A handler therefore cannot change the meter's state during a silent slot, for example to wake it or to let a restart finish, and it has no record of the time of the latest slot. I'll add a virtual slotStarted(meter, nowMs) to the handler interface, with an empty default. The meter gets a beginSlot(slotMs) that stores mNowMs, exposed through nowMs(), and then calls every handler's slotStarted.

The stick calls beginSlot at the top of meterSlot, before it tests silent(), so a handler can switch the meter to silent or to other settings and that same slot reflects it. The time passed in is mNow * 1000 / kTicksPerSecond. I'm not yet sure this always equals mNowMsTotal, the value nextTransmission receives, so I need to check that. Because a handler can now move the meter to another key, period or frequency, the chip also has to treat a settings mismatch like silence. It counts a miss, refuses bursts to an unreachable meter, and finds the meter again only where the settings match. Tests should check that slotStarted fires on silent slots, that it fires before the slot's transmission, and that nowMs() tracks the latest slot.